The windows show the same JPEG at several small sizes. Today each size needs its own decode, or else the full decode at the largest size is kept in memory and resampled afterwards. The decoder should make all the wanted sizes from a single pass and never hold the full decode. The output must be byte-identical to resampling the full decode.

Right now JpegDecodeOptions accepts one targetWidth by targetHeight. The caller decodes at the n/8 scale that covers that target, receives a PixelBuffer, and resamples it with MakeBitmapPicture. The reading code even keeps that decode around in a cache so that later sizes can use it. I'm adding a list of destination row sets to the options, together with a small size type for callers. The decoder then picks the scale that covers every target and feeds rows into each resampler as they come out, so result.pixels stays empty. The caller owns the targets, and on failure they keep whatever was already written.

The results have to match ResamplePixelsInto exactly. That means the fixed-point column pass and row pass have to be shared with the streaming path, not written again. The reader still needs a whole-picture path for any size with a side at 0 or below. A test should compare the streamed output against resampling a plain decode for baseline, progressive, BGR, grey with restarts, and CMYK. It should cover several targets, one target, and a target wider and much shorter than the picture. It should check that nothing is written past a target's end, and that a cut file fails the same way the whole decode does.